Segments in the editor's working tables mark the start of a new path by storing a negative start Y. Because of this, every reader of startY has to remember to take its magnitude. A path that starts at Y = 0 has to be stored as −1. Comparisons of two segments have to ignore the sign by hand. This is easy to get wrong, and the Y coordinate is not a plain value. The start Y should simply be the coordinate, and whether a segment begins a path should be kept as its own piece of information. Journals written in the older layouts must still load.

Right now WorkingPath has no separate field for path boundaries. It uses the sign of startY for that: BeginsPath() returns startY < 0, and the magnitude is the real coordinate. A path starting at Y = 0 is stored as −1. The header offers Magnitude() to handle the most negative int32, and PathRow prints magnitudes of startY and endY. The select-tool tests call Magnitude() on startY and build segments with negative start Y values. The journal's Same() compares magnitudes by hand. Every reader has to know about this encoding, which is the root of the problem.

I'll give WorkingPath a plain bool beginsPath next to the coordinates, and keep startY as a true coordinate. Then Magnitude() has no reason to exist in this header. I'll default the comparison with operator<=> on both entry structs so they can also be ordered. Same() can then copy a's beginsPath onto its copy of b and compare the whole struct, because the file keeps no path boundaries. I could instead keep the sign and add helper accessors, but that would still leave the −1 special case and the trap of reading the raw field directly. The header comment and the PathRow comment also need rewriting: the file keeps coordinates alone, and taking a tile in finds the boundaries by the continuation rule.

The journal format changes. Segment records gain a flags byte, so the layout digit in the magic goes up. Readers of the earlier layouts have to convert: a negative start Y sets beginsPath and is replaced by its magnitude, with INT32_MIN mapped to INT32_MAX as Magnitude() did. Any unknown flag bits are rejected. Code that writes and reads tiles, and the row builders, probably still use the signed form and need a look. The tests should check that startY holds the plain coordinate, for example 200 rather than −200. They should check that beginsPath survives joint drags and undo, and that old journals with negative start Y values load with the right flag.